Drawing figures whose coordinates lie far outside the surface is too costly today. Examples are an ellipse spanning hundreds of millions of units, a line from minus to plus two billion, or a StretchBlt scaled to a huge destination. The work and memory should depend only on the part that lands on the 64×64 target, and that visible part should still come out correctly.

Ellipse, LineTo and StretchBlt probably walk their full extent in device space, stepping every scanline, every point along a line, or every destination pixel. Only at the end do they discard what falls outside the surface or clip region. With coordinates near the int limits that means billions of iterations, and possibly overflow in intermediate arithmetic such as the ellipse radius squared or the line deltas. So the fix is to clip to the visible bounds before rasterizing, not per pixel. For an ellipse, I restrict the scanline loop to rows inside the surface and compute each row's span in 64-bit or floating math. For a line, I clip the segment to the surface rectangle and keep the original slope, so that rounding of the visible pixels is unchanged. For StretchBlt, I iterate only over the intersection of the destination rect with the surface and map each pixel back to the source with wide arithmetic.

The test pins down results, not timing. An ellipse covering everything fills all 64×64 pixels black. A horizontal line at y=10 from −2e9 to 2e9 produces exactly 64 black pixels. A 2×2 blue bitmap stretched to 2^29 offset by −2^28 covers the whole surface blue. If any of these hangs or overflows, the test will show it.